The command-line tools that talk to the deal server cannot be told how long to wait for it. When a request fails, they only say that the server "gave no version" or "gave no reply", with no hint of what went wrong: the connection was refused, the server was too slow, or the reply did not match. Users need a way to set the wait per command, with the built-in request limit as the default. Failure messages should name the cause.

Right now DefaultServerEndpoint fills ServerEndpoint with only the host and port from Settings. AddServerOptions registers --host and --port, and ReadServerEndpoint returns nullopt once it has parsed the port. So every server command uses ServerConnection's fixed request limit. Each caller also writes its own "The deal server at host:port gave no …" message, and that message leaves out the cause.

The fetch-page and download commands are gaining a time-limit option through a shared AddTimeLimitOption/ReadTimeLimit helper, so I want the server options to use the same helper. Adding a separate flag here would make the commands behave differently for no reason. The endpoint gets a timeLimit in milliseconds, taken from ServerConnection::kRequestLimit. The option's help text and parsing show the default in whole seconds, so one small function does that cast. ReadServerEndpoint then returns whatever ReadTimeLimit returns, which keeps bad-value handling and the exit code in the helper. The callers still need to call SetRequestLimit with the value.

For the messages, I am adding one ServerFailureMessage(endpoint, what, failure). It keeps the current wording, "The deal server at host:port gave no <what>", and appends ServerFailureText(failure) after a colon. server-version and fetch-items then pass connection.lastFailure() to it. Tests should cover three cases: a closed port, a server that trickles its reply past a short limit, and a reply that does not match the request. Each one needs its own exact message. The old fetch-items test has to expect the longer text.